The graph settings window and the text prompt window both reach into the main window directly and depend on its full class. They cannot be built or tested without a real main window. They should depend only on a plain parent widget. Creating a graph and ending a prompt should behave exactly as they do today.

Today TForm2 holds a TForm1 reference. Its Button1Click hides the window and then does the main window's work itself: it sets LiveGraph's directed, weighted and baseColor, selects the base colour in the main colour box, clears the graph, marks it created and refreshes the view. TForm3 likewise keeps form1 only so PromptText can read appClosing. Both sources therefore pull in TForm1.h and both headers declare TForm1, and the settings window also pulls in Surface.h. I'll have TForm2 take a QWidget& and, on Create, gather a small settings struct and call a std::function that the owner sets. This keeps the dialog free of any main-window type. It is a better fit than passing Tgraph& in, because the colour-box sync and the refresh belong to the main window anyway. TForm1::SetForms binds that callback to a new private method holding the old body, including the remark about currentColor.

For PromptText, I'll replace the back-reference with an optional ownerClosing predicate that defaults to empty, so an empty function means the prompt never ends because of closing. The main window's calls to PromptText probably need a look so they pass appClosing. The prompt tests should pass an equivalent lambda. A test should check that Create with no callback set only hides the window, and that the bound callback still yields an empty, created graph.